Two problems with the quality-control picture. Very long names for the two images make the picture as wide as the names. Each column label grows with its name, and the difference label joins both names. The width should stop at the longest label we allow, and anything longer should be cut to a clear "..." ending.

Second, the PNG is written straight to its final path. A failed or interrupted write leaves a broken picture where a good one may have been. The picture should show up only once it is fully written, like our other outputs.

In renderQcPicture the column labels come straight from inputs.firstName and inputs.secondName. The difference label is "|" + a + "-" + b + "|", so it is always longer than either name. Each label is drawn with the bitmap font, so the layout widens to fit the longest one. A 5000-character name produces a huge image. The qc command will check --names against a limit. Names can also reach here by other routes, and the renderer should not depend on its callers. So I want a small helper, fittedLabel. It keeps labels up to kLongestQcLabel characters and cuts longer ones to kLongestQcLabel - 3 characters plus "...". The difference label is built from the already-cut names and then cut again, because two names at the limit still overflow it. The caption probably uses a and b too, so it will show the cut forms. The test can pin that down.

writePng opens the final path with fopen and writes rows into it. At the end it only checks fflush. If anything fails partway, a truncated file is left at the target. The fflush check also misses errors that only show when the file is closed. The atomic-write helpers are moving to a StagedFile, which writes to a temporary beside the target and renames it on commit. I'll use the same thing here rather than a local temporary-and-rename, so all outputs share one mechanism. The file is opened at staged.writePath(). At the end I release the unique_ptr and fclose it myself, so the close result is checked and there is no double close, and only then do I call commit. If we throw before commit, StagedFile presumably cleans up its temporary; that needs a look. Error messages keep naming the user's path, not the temporary one.

One edge case: a path whose folder does not exist. fopen on the staged path should still fail, and the existing test expecting writePng into "missing/qc.png" to throw must keep passing.

For tests, I'll render once with both names exactly at the limit and once with names of 1000 and 5000 characters. The two image widths should be equal. The caption should begin "Agreement of " followed by kLongestQcLabel - 3 'A's and "...".